Today the job client can hang or hold memory without bound. A printer that stops taking bytes, an answer that trickles in without ever completing, or an answer larger than the job protocol allows is never reported. Request should fail on each of these with the existing error codes, and its documentation should say so.

Request currently documents 1003 (not connected), std::domain_error for an unknown interface, 1011 when the send fails, 1009 when USB is busy, 1005 on time-out, and the parsers' 1006. The contract says nothing about a printer that stops accepting bytes partway through a send, or an answer that keeps dribbling in. It also says nothing about an answer that grows past the job protocol's limit while being buffered. I want to fold each case into a code callers already handle rather than add new ones. A stalled send becomes 1011. An answer that makes no progress before the deadline becomes 1005. An answer that would be held past the protocol limit becomes 1006, like a parse failure. The callback overload of Request probably needs the same behaviour, and that still needs a look.

On the test side, the fake USB gains a kFakeUsbfsMemory cap (16 MiB). Bulk transfers longer than that fail with kUsbNoMemory without reaching the device, and 1 ms passes on the fake clock. That lets tests drive large transfers realistically. The tests should pin down three things: 1011 when the printer stops taking bytes, 1005 when an answer stalls under the deadline, and 1006 for an oversized answer before it is fully buffered.